The fuzz harness's model of the prompt loop keeps its own private list of dice words. The unit tests keep a separate copy that they compare against die_table, so the same seven words are written out twice and can drift apart. The harness also carries hand-rolled whitespace and digit helpers. Its count reader accepts negatives up to one past the positive limit, only to throw them away, which makes the rule hard to check. I want one shared list of the dice words a player knows, and a count rule that reads as exactly what it means. The expected output must not change.

Right now expected_output matches each word against a local static dice array. The test file that checks die_table has its own known_dice array with the same words. That array is deliberately written apart from die_table so that a slip there shows. If it lives in the shared test header next to oracle_batch, the unit tests and the fuzz model both use one independent copy. The test file then stops declaring its own and picks up the header's, and the harness finds words with std::ranges::find over it.

The scanning helpers is_space and is_digit only feed hand-written loops. The word and gap boundaries can come from find_first_not_of and find_first_of over a single spaces string. I clamp the result with std::min against input.size() so that npos turns into the end of the input, as the old loops left pos. The digit test is simple enough to inline.

read_count is the subtle part. It currently lets accumulation continue while value <= 2147483648. It then rejects values above 2147483648 for negatives or above 2147483647 for positives, and finally returns 0 for any negative anyway. Every negative count ends at 0, so the asymmetric bound is dead weight. I return 0 when there are no digits, when the count is negative, or when value exceeds 2147483647. Accumulation can then stop growing once value passes 2147483647. Any value that crosses that line stays above it and is rejected, and the largest intermediate, 2147483647 * 10 + 9, fits in long long. The function still leaves pos after the sign and digits, so an unreadable or out-of-range count's text is consumed just as before. I extend the comment to say negatives give 0.

This is meant to change no output. The existing PromptLoop cases should still pass unchanged, since they feed counts like 2147483648 and -2147483649 and expect no dice with the digits gone. It would be worth having a case for a count of exactly 2147483647 capped by the half-room limit. A -0 count should also yield nothing. While I'm in the tests, I can drop the redundant braces on single-statement loops and the local chunk alias in favour of batch_chunk_bytes.